Each of our Google Benchmark sources carries its own identical copy of a main() that forces the offscreen Qt platform, creates a QApplication and runs the benchmarks. This duplicated boilerplate should exist once and be shared, so every benchmark gets the same setup and adding a new benchmark stays cheap.

Right now this benchmark file, which runs BM_Grid100kRows20Cols, defines its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least three other benchmark files carry the same block word for word, and each of them includes QApplication only for that reason. The plan is to delete the local main() and the QApplication include here and in those files, and to provide one common entry point instead.

Google Benchmark's own BENCHMARK_MAIN is not enough on its own. The grid and model code probably needs a live QApplication, and the offscreen default keeps headless runs working. So the shared main must keep the same order: set the environment variable, create the QApplication, then initialize and run the benchmarks. Each benchmark target also has to link the new shared main in the build files, and I need to check that nothing else in these sources still relies on the QApplication include. To verify, every benchmark binary should still link with no duplicate or missing main symbol and should run headless without a display.